A unit can report a Volume Up on the last pin of a contact-input page, with its Volume Down on the first pin of the next page. The dialog treats such a pair as having no partner. Changing the side or channel on either pin leaves the other pin unchanged, and taking Volume Up off the last pin leaves a stray Volume Down on the next page. Pairs should be kept together across the page boundary in both directions. The menu should still create new pairs only within a page. The function menus on both contact dialogs should also get keyboard mnemonics.

In CContactInDlg, everything about a pair currently goes through PinOf on a neighbouring row. SyncPartner picks row+1 for a Volume Up (function 2) and row−1 for a Volume Down (function 3), then maps that row to a pin. When the row falls off the page, PinOf gives a negative value and the sync is skipped. ChooseFunction does the same when Volume Up is removed. It frees the next pin only when PinOf(row + 1) is on the same page. Pins 8 and 9 are adjacent words on different pages, so a pair the unit reports there is never treated as a pair. The neighbour should be found by pin index, PinOf(row) ± 1, and checked with IsPin against the 32 words, not by row on the current page.

I will keep the rule for making new pairs as it is. The menu still disables Volume Up on a page's last row, or when the next pin is already Volume Up. ChooseFunction repeats that same test as a guard. I will move the test into one private VolumeAllowed helper so the two checks cannot drift apart. I considered relaxing VolumeAllowed to reach across pages too, but decided against it. The pages are separate screens, and a user would not see the Volume Down they had just created. So existing pairs are honoured across pages, while new ones are only made inside a page. The guard that does nothing for a Volume Down pin stays.

There are edge cases. Pin 1 as Volume Down has no pin before it, and the last of the 32 pins as Volume Up has none after it. IsPin covers both, so SyncPartner returns and ChooseFunction frees nothing. After a cross-page sync I call ShowRow(row + step), which can be −1 or one past the page's last row. I still need to check that ShowRow ignores rows off the page rather than indexing out of range. When a pair is broken, the freed pin becomes Make(0, 0, word), which is the same as before. Separately, the menu texts gain & mnemonics ("&None", "&Memory", …). The output dialog gets the same treatment, using "M&ake" and "C&ontact Input" to avoid clashing with "&Memory" and "&Channel On/Off".

The existing test that asserted pairs stay inside a page needs to be rewritten. It should check that pin 8's side and channel reach a Volume Down on pin 9. It should check that choosing a channel on page 2's first row passes back to pin 8. It should check that leaving Volume Up on pin 16 resets pin 17 to Word(0, 0). It should still check that the menu refuses Volume Up on a page's last row, and that pin 1 syncs with nothing. A further test should open each menu from its button and read the item texts with their mnemonics and check marks.